Opening a data file should never put into the readings table anything the meter could not have given us. Today a damaged, truncated or foreign file can half-load or load text that is not a reading. A file should be taken whole, or refused with nothing changed.

Today the function that decides what counts as a reading, readingText, sits in the receive engine's file alongside its isPadding helper and the kMaxValueLength limit. It trims padding, rejects a padding character left inside, rejects anything toReal refuses, and rejects text over the limit. Opening a data file needs the same test for every stored text, and the limit also has to bound how large a data file can be. Copying the check into the file code would let the two definitions drift apart. So I am moving readingText, isPadding and the length into the Numbers namespace. The engine keeps kMaxValueLength as an alias and calls Numbers::readingText. An isReading helper tests that readingText returns its input unchanged.

The open path then checks each record. Row k must be numbered k and not beyond kPositions. Each non-empty text must satisfy isReading. A damaged record after the first is reported as cut short. kLargestFile shrinks to use the reading length, and a file bigger than that is refused. Tests should pin down a few cases. Leading and trailing padding is trimmed. A space inside is rejected. "inf", "nan" and "1e309" are rejected. Exactly 255 characters is accepted and 256 is not. Each rejection should leave the table as it was.